The batch driver, der-ed-batch, gives a user no way to find out what a script may say. Passing --help is treated as a bad argument, so it prints the one-line usage to stderr and exits with 2. A user who asks for help should get the usage line on standard output, followed by the script words the driver knows, and a successful exit status.

Today ParseArguments accepts --program-dir, --settings, --version and a single script path. Anything else that starts with "--" makes it return false, and main then writes the usage text to std::cerr and returns 2. That means --help counts as an error. Even the usage line only lists options and the script path, and tells nothing about the script language. The script words are being moved out of runner-registered lambdas into free functions in dered::words, such as ExportMap, AllyLoad, AllyRemove, PrintAlly and MapEditCell, declared through batch/Words.h. Since the words now live in one place, the driver can print that list with dered::PrintWords rather than keep a second list in this file that could drift out of date.

I'll add a help flag to Arguments and pull the usage string into one constant, kUsage, so the error path and the help path can't disagree. I'll also add [--help] to that string. In main, help is checked right after parsing and before --version, so with both flags help wins. Help goes to std::cout and returns 0. A parse failure still writes the usage to cerr and returns 2. A test should cover four things: --help exits 0; the usage line and the words appear on stdout; --help together with --version still prints the help; and an unknown "--" option still exits 2.